The invoice and collection detail helpers, and the main form methods that call them, still name their record-id parameter `IDNO`, in all caps. That reads like a macro or a constant and does not match the lower-case parameter style used elsewhere. The parameter should be renamed consistently in declarations and definitions so that the code reads uniformly. Behaviour must not change.

Right now `FaturaSatirlariAl` and `FaturaAltAl` take `std::int32_t IDNO`. Each opens a `ServerCall` on the main connection and returns false if the connection test fails. Otherwise it passes `IDNO` to `FaturaGetir` (along with `sbilgi.CARINO()`) or to `FaturaAltGetir` and loads the result into the given `MemTable`. The all-caps name is the only issue: it looks like a constant and clashes with ordinary parameter naming. Next to names like `sbilgi`, `bagc` and `sirano`, it stands out.

I'll rename it to `idno` in the body and in the matching header declarations. Since the name means the same thing at every hop, I'll do the same in `TahsilatAl` and in `TForm1::FaturaAyrintiGoster` and `TahsilatAyrintiGoster`, which pass the id down. I'm leaving `TAH` and `CARINO()` alone; they are a table member and an accessor, not the parameter being renamed. Parameter names are not part of a function's signature, so callers compile unchanged. Existing tests should pass as they are and nothing new needs pinning. The one thing to check is that every use of the id in each body gets renamed, so the old name is never left behind.